When the agent installs an update, the download of the update archive has no bounds. An oversized or stalled download either runs unchecked or ends as a plain "download failed". The download should be bounded in size and progress, and the user should be told which of these happened.

Right now the helper fetches the archive with `platform::getToFile` and a cancel callback that always returns false. Nothing caps the size and nothing detects a stall, and any failure collapses into `UpdateOutcome::DownloadFailed`. The helper already reports distinct outcomes through its exit status, and this file maps each one to a message in `explanation`. So I want two new outcomes, `TooLarge` and `Stalled`. They sit after `DownloadFailed` in the enum so the download-related codes stay together, and each gets its own sentence here. The limits travel as a `platform::DownloadLimits` value. `Installer` takes it in its constructor, stores it in `limits_`, and puts it into the `UpdateRequest` that is turned into the helper's arguments. The constructor parameter defaults to `{}`, so existing callers probably keep working. It has to come before `parent`, which means a caller that passes `parent` positionally needs a look.

The request's argument encoding has to carry the limits, and the helper has to map the download result onto the new outcomes. The tests should use small limits so they run quickly. They should cover a 404 that still reads as "The download failed.", a body one byte over `maxBytes` that reports the too-large message, and a server that declares a length but stops sending, which should report the stalled message.